The transcription tool's error messages for a faulty figure or file are built by hand in more than one place, each with its own format. All of them should read the same way. A figure error with no applicable line should not show a meaningless line, and the main program and the per-figure transcription should agree.

Today, in Transcrire_une, the Erreur_figure handler prints "trazel: " followed by Lieu(chemin, ligne), " : " and the message converted with Cp1252_vers_utf8. The Erreur_fichier handler prints the path, " : " and the converted message. The main entry point rebuilds the file case by hand again. These copies can drift apart. Erreur_figure documents ligne as 0 when no line applies, so the place text has to handle that case. I am adding a single Texte_erreur next to Message_erreur in the errors module. It writes the path and adds ", ligne N" only when the line is above 0, then " : " and the converted text. A file error gets the path and text, and any other exception falls back to Message_erreur.

I keep the separate catch clauses instead of merging them into one std::exception handler. This keeps internal errors distinct. Both handlers still return false. The main program drops its encodage include, because the conversion now lives in the shared function. Tests should pin down the exact text for a figure error with a line, a figure error with line 0 that shows only the path, and a file error. Whether Lieu has other callers still needs a check.